The flashfile fuzz target carries its own private helper for a per-run temporary folder: it makes the folder, writes input files into it and removes it when the run ends. Other fuzz targets probably need the same thing. Keeping a private copy in each target means duplicated, drifting code. The target should use one shared helper, and its behaviour should stay the same.

Today the target defines a RunFolder class inside its anonymous namespace. It calls mkdtemp on a "fuzz-flashfile-XXXXXX" pattern under temp_directory_path and calls Require if that fails. Its Write method writes content as binary with truncation and requires the flush to succeed. A destructor runs remove_all and ignores errors. A function-local static reached through Folder() gives one folder per run. That class is why <stdlib.h>, <filesystem> and <fstream> are included here at all. I am moving the class and the accessor into a shared header, tests/fuzz/runfolder.h, next to require.h, rather than copying it into each target. Once it lives there, those includes go and the anonymous namespace keeps only the target's own logic, such as HasLineBreak.

The callers in this file still use Folder().Write(...). So the shared header must provide the same names and signatures. It also needs a way to set the folder prefix so each target stays recognisable, which probably means a constructor parameter or a default. I still need to check that. The header must also keep the static usable across translation units without ODR trouble, so probably an inline function. Behaviour to keep: one folder per run, removal on normal exit, and a Require failure if the folder cannot be made or a write fails. It is enough to build the fuzz target and run it briefly on a seed corpus.